The engine's match benchmarks no longer measure what a real installation does. Initialisation can now read a phrase grammar, and replies close with the sentence's phrase tree. The benchmark installation names no grammar, though, so its numbers leave out the tree. Nothing measures a request sent to the bundled installation in data/engine, read from its own folder the way a deployment would read it. I want the benchmarks to load the bundled English grammar. I also want a benchmark that sends a lesson's sentence containing a wrong word to the bundled installation, and that fails if the reply carries no tree.

The benchmark file builds a temporary installation whose zintra.ini lists the lexicon, the rule files, bigrams, compounds, the templates folder, the symbols and CACHE 1, but no grammar. Engine::initialise now loads a PhraseGrammar whenever the config names a grammar file. If that grammar fails to read, the whole initialisation fails. The request handler then receives the grammar, and the reply ends with the tree. Because this installation names no grammar, its timings skip the parse and print, which is now part of every real reply. I will append a GRAMMAR_FILE line pointing at the bundled data/engine/grammar.txt through ZINTRA_SOURCE_DIR. The existing std::abort on a failed initialise then also catches a grammar that does not load.

Separately, I want one benchmark on the bundled installation itself. I will set the current path to data/engine and initialise from "zintra.ini" there, so the relative names in the shipped config resolve exactly as they do when deployed. I could rewrite those paths as absolute ones, as the new test does, but that would not exercise the folder-relative layout. Changing the working directory is a process-wide side effect. I accept it here because the earlier benchmarks build their own installation in a temp dir and write its config with absolute paths. The engine lives in a function-local static and is deliberately never freed, so it is set up once and outlives every run. The request is a Lesson01-01 heading with "I is a student.", which is a lesson's sentence with a wrong word.

The reply buffer gets a million bytes. Match may return a negative length, so I clamp it to zero before I build the string_view. After the loop I look for "<!-- (S " in the reply and call SkipWithError when it is missing. That way a grammar which silently fails to attach a tree shows up as a failed benchmark rather than as a deceptively fast number. The reply length goes into a counter, and the header comment needs to describe both new pieces.